The end-to-end tests and the resident-server tests each carry their own copies of the same helpers. Both define the `Row` table-row formatter. Both spawn scripts/demo-site, wait for it and copy kestrcl into the site's cgi-bin. The concurrent-requests check also lives inline in one of the test files. When one of these copies changes, the others drift. I want one shared place for the page-row format, for preparing the demo site and for the "many clients at once, each gets its own page" check, so that every suite builds pages and sites the same way. Test behaviour should stay as it is.

In this end-to-end file, `Row` is defined locally and builds `<tr><th>key</th><td>value</td></tr>`. The resident-server test file has the same definition. The `DemoSite` fixture's configure lambda runs `bash DEMO_SITE_SCRIPT` with the folder and ports. It waits up to 30000 ms and kills the script with SIGKILL if it overruns. It returns an empty string on a bad exit. Otherwise it copies `KESTRCL_BINARY` to `cgi-bin/kestrcl.exe` with mode 0755 and returns the lighttpd.conf path. The resident fixture repeats that sequence almost word for word, only with a leading `--fastcgi`. `ConcurrentRequestsEachGetTheirOwnReply` starts 8 curls with `--max-time 60`, waits 90000 ms for each, and checks that each body contains `Row("PATH", "/c<i>")` and `Row("n", "<i>")`.

The cause is plain duplication. The fix is to move each piece to the level it belongs at. The demo-site spawn goes into the testbed as `TbDemoSite`. It takes the script, its own argument list, so `--fastcgi` is just the first arg, plus the site dir, the kestrcl path and the stderr path. It returns the conf or "". The parallel curl loop becomes `TbCurlAtOnce`, next to the existing `TbCurl`. Page-specific knowledge, meaning the row markup and the expectations on PATH and the `n` query value, goes into a shared e2e pages header under an `e2e` namespace. I am not putting `Row` into the testbed, because the testbed should not know the demo page's HTML. The URL differs per suite, so the shared check takes a callable that turns a path-and-query into a full URL, plus the client count and the output dir.

The edge cases are mostly about timing. `TbCurlAtOnce` defaults to 60 seconds and waits `(timeoutSeconds + 30) * 1000` ms, which gives the same 60 s and 90 s the inline loop used. Its exit status is taken only when `WIFEXITED` and is -1 otherwise. A signalled client therefore still fails the "exited 0" expectation, as it did before. Bodies are still read from `client<i>` in dir. Results come back in URL order, so index i still matches `/c<i>?n=<i>`. `TbDemoSite` keeps the 30000 ms wait and the copy mode. When `errorPath` is empty the stderr redirect is probably just not done, which still needs a look in TbSpawn. Both fixtures pass an explicit `demo-site.err` path anyway.

Elsewhere, the resident-server file also drops its private `Curl` body in favour of `TbCurl`. It keeps only the "curl could not be started" failure on exit status 127, and it loses the unused tag parameter. Some local `spec` variables in gateway tests get renamed to `peerSetup`/`baseSetup`, probably so they no longer read like the spawn spec. This file needs the `tests/e2e/pages.h` include and `using e2e::Row`.

The test that matters is the existing one. Running the concurrent test with 8 clients through the shared helper should still require every client to exit 0 and to see its own PATH and `n` rows. The DemoSite and ResidentBehind fixtures should still start lighttpd the same way, under both the CGI and the `--fastcgi` site.